Message numbers from engine/messages.h are plain ints today, so any integer can be handed to CalcEngine::MSG or stored as a message without complaint. Message identifiers should become a distinct type that the compiler checks, while the per-node result still stores its error in one byte.

Right now NodeResult::error is a uint8_t, and NodeComputer assigns kMsgNoMemory or kMsgGeocentricFailed to it directly. GridRun::completeNode compares against those same constants. That only works because the constants are plain integers that convert without complaint. Once CalcMessage becomes a scoped enum, both the assignments and the comparisons stop compiling.

I could widen the field to CalcMessage. But NodeResult is kept per node in chunks, and the comment says error is 0 when nothing failed, which no named message stands for. So I keep the byte. I add one small constexpr nodeError(CalcMessage) next to the struct, and both writers and the reader go through it. The explicit cast then sits in one place instead of being repeated at every site. That means this header must include engine/messages.h.

Other code has to follow. The .cpp files need `using enum CalcMessage`, MSG takes CalcMessage, and tests index aTexte through a static_cast. The chosen messages still have to fit in a byte, which is probably worth a check. A test should confirm that an out-of-memory node and a geocentric failure still produce the same messages as before, including errorPos.